Several places open a file by name and each guard separately against what might sit at that name: a pipe that would stall the open, or a device or folder. One is the Unicode check, which opens without blocking but never refuses a non-regular file. Another is the mapped-file open, and another is the buffered stream. They should all behave the same way. Each should refuse anything but a regular file with one consistent error and never wait on a pipe.

Today openTempForWriting in this file does the careful part. It opens with O_NONBLOCK, fstats the descriptor, rejects a non-regular file with ENXIO and a multiply-linked one with EMLINK, then clears O_NONBLOCK. Its flags are fixed at O_WRONLY|O_CREAT|O_NOFOLLOW. Elsewhere, TBufferedFileStream repeats the fstat/ENXIO/fcntl sequence by hand. WMMF::openExisting checks S_ISREG only after the flock calls. FormatString::IsUnicodeFile just opens non-blocking and reads. I want one shared routine. It takes the caller's flags and adds O_CLOEXEC and O_NONBLOCK, with mode 0600 for creation. A oneName switch turns on the hard-link refusal, since ordinary readers and writers have no reason to reject a file with two names. openTempForWriting then becomes a thin call with its old flags and oneName set. It also gets declared in the header with oneName defaulting to false.

The callers then drop their own checks. In TBufferedFileStream's Create mode, ENXIO means something already at the name was opened rather than made, so it should report "Cannot open", not "Cannot create". The temp-file test's pipe cases are probably better covered at the stream level. A test should pin down ENXIO for a fifo with and without a reader, EMLINK only when oneName is set, and that the returned descriptor is blocking again.